Tests that need files on disk build their own temp paths from the system temp directory and the process id, and they clean up by hand. When an assertion aborts a test early, or a previous run left files behind, stale settings or images leak into later runs. The same pattern is also copied across many suites. Every test should get a fresh private directory that is always removed afterwards.

The ApplyRaidParams test names its settings file by joining temp_directory_path with "rq_apply_", the pid and ".ini", points RAIDQ_SETTINGS at it, and calls std::filesystem::remove only at the end, just before the final Reset_Raid_Model. If an EXPECT in the loop is followed by a fatal assertion, or the process dies, that file stays behind. Because it is keyed only on the pid, a later run that reuses the pid would read the stale settings. The settings, subs, entropy, wizard, member-check and xortest suites repeat the same remove_all/create_directories dance, each with its own prefix.

I want one RAII scratch-directory helper that is created on construction, removed on destruction, and that gives a path through Path() and operator/. Here the test holds a const local helper and builds "apply.ini" from it, which lets me drop the manual remove. The other suites will hold it as a local, as a member, or as a static unique_ptr for suite-level setup, reset in TearDownTestSuite. unsetenv still has to run before the directory goes away. The test should still show that the settings save lands in the new file and that the model values match.